The program always looks for a new version when it starts, and the user has no way to stop this. Some users do not want that network request at every start. The settings page needs a check box to turn the start-up update check on or off. The choice must be saved and respected on later starts. It stays on by default.

Right now the settings page header lists its control ids up to kQa at 291. LoadState reads the log-on entry, "autorun_minimize" and "exit_mode" into the controls. HandleClick handles 281, 282, 286, 287 and 289 to 291. Nothing stores whether the start-up update check should run, so I need a new check box with id 292. Following the pattern of the start-minimised box, I am adding it as a CCheckButton. It gets its title from the language file, is loaded in LoadState, and is written in HandleClick. I will update the header comments so they describe this.

The stored value is written as "skip_update_check" rather than an "on" flag. That way a missing value, or "0", means the check runs, and existing installations keep today's behaviour. The box shows the opposite of the stored value. The start-up code that queues the check probably has to read the same value. The test should cover stored values of empty, "0" and "1". For each one it should confirm whether the check task is queued, what the box shows, and that a click writes the opposite value.